The same trailing-separator stripping is written out in more than one place: the folder picker has its own helper, and the cookie-store guard repeats the loop inline. The drive root "C:\" must keep its separator. I want one shared, tested way to drop trailing separators, so the copies cannot drift apart and other code can reuse it.

Today the folder-picking file has a local WithoutTrailingSeparators. It pops trailing backslashes and forward slashes while the path is longer than 3 characters, so "C:\" survives. GuardStore in another file repeats the same loop inline to build its judged path. The ProtectedFolders constructor now needs the same normalisation to compare the final path with the given one, so a third copy would appear. The cleanest fix is to move the function into the text utilities, next to CutAtNul, and declare it in that header with a comment about the drive root. Then the folder code, GuardStore and ProtectedFolders can all call it.

In this file I only drop the local definition and keep the call in ConfirmedFolder. The explanation moves into a short comment there: a trailing separator would make the clean remove the folder itself. Behaviour stays the same because the body is unchanged. A test should pin down the cases that matter: a single trailing backslash, a mix of "\" and "/", "C:\" left alone, a path with no separator, and the empty string.